The engine-host tests each get their working folders from a helper that belongs to the host test support, while other test areas have their own idea of where scratch files go. The result is that scratch documents, output folders and office-suite profiles end up in more than one place, depending on which suite made them. I want every test that needs a throwaway folder to draw it from one shared scratch location. That way runs stay isolated from each other and from the real home, and there is one place to inspect or clean up when a test leaves something behind.

Today the tests in this file that need a folder call makeFolder with a short label such as "cut", "large", "indents", "moves", "refusals", "unreadable", "dying", "spare" or "ten". It then writes documents into the folder it gets back through makeDocument. The helper comes in with the wordhosttest support, since the file pulls that namespace in unqualified. The same helper is used in the conversion test, the layout comparison against soffice, the indent-repair tests (where it is written out as wordhosttest::makeFolder) and the engine-format tests. So the scratch location is a detail of the host test support, even though the other suites use it too.

What I want is for scratch folders to come from the general test support, beside programDir, RecordingDialogs and the other testsupport helpers, rather than from the word-host one. The shared header for that is ScratchHome.h, and its function is testsupport::scratchFolder. I could move makeFolder's body into testsupport, or keep it and re-export it. Calling the testsupport function directly at each site is clearer, though. It says at the call where the folder lives, and it stops tests that have nothing to do with the host from depending on host support just for a directory. In this file the change is purely mechanical: each call site keeps its label and swaps only the function. I need to make sure this file can see the testsupport declaration, through the header or otherwise.

A few call sites need care. RefusesAnUnreadableDocument runs only as root, chmods the folder to 0755 and then strips the permissions from a file inside it. The folder returned must be a real directory that chmod can act on, and the unreadable file must still end up unreadable to the unprivileged host. The layout test passes labels with a slash, "ours/" or "theirs/" plus a base name, so the new helper has to create intermediate folders. In the format tests, AnEmptyFileIsOneBlankPage asks for "empty" twice in one loop, once for new.doc and once for new.docx. The helper therefore has to tolerate the same label twice in a run and still return a folder where a new file can be created. Whether it returns the same folder or a fresh one, neither test depends on the previous contents.

The soffice export makes a profile folder and then creates a "user" subfolder inside it by hand. That keeps working as long as the helper returns an absolute, existing path. In this file, "dying" and "ten" are shared by several engines within one test, while "spare" is used by the same engine for both of its documents. The host processes must be able to read there, so the scratch home has to be somewhere the engine host can reach. That probably matters under the unprivileged host, and it needs a look in the ScratchHome implementation.

Beyond this file, every caller of makeFolder in the shown suites moves over too. After that I should check whether makeFolder has any callers left. If not, I can drop it from the host test support instead of leaving a second way to make scratch folders.

No new test is strictly needed, because the existing suites exercise every call site. The things worth pinning down, if the helper lacks its own test, are these: it returns an existing absolute directory for a plain label, it creates nested directories for a slashed label, and it behaves sensibly when the same label is requested twice. Running the root-only unreadable-document test and the soffice comparison confirms the permission and nesting cases in practice.